Parsing application/x-www-form-urlencoded input is slower than it needs to be in the most common case, where names and values contain no percent-escapes and no "+". Each pair is first created with two empty strings, and only then is the text copied into them. That is an extra step for every name and value, on the path most real forms take. I want plain text placed into the pair's strings as they are created. Decoding work should happen only when the text needs it. The parsed results must stay exactly the same, including "+" as a space, "%2B" as a plus, and the handling of high bytes.

Today parse_form_urlencoded scans each &-separated segment, noting the byte classes of the name and value in name_seen and value_seen. It then calls pairs.emplace_back() with no arguments and hands each part to decode. When there is no kEscape bit, decode just does out.assign(in). So the ordinary case default-constructs two strings and then assigns into them, and decode is entered for every name and value present, even plain text. I would rather build the strings with their final contents directly. I do that through piecewise construction of the pair from pointer and length, passing the raw text when the class bits show no escapes and an empty view otherwise.

Once that is done, decode can drop its copy branch and assume that out already holds in whenever there are no escapes. I still call it when kEscape or kHigh is set. The escape branch resets seen and rebuilds it, and whatever follows probably deals with high bytes, so a name with non-ASCII bytes but no escapes must still reach decode. I need to confirm the tail of decode works on out in place in that case. Any other caller of decode would now get nothing written for plain text, so I need to check there are none. I work out the name and value text once per pair. The name ends at std::min(eq, i), which also covers eq being npos. The value is empty unless eq < i. A default string_view has a null data pointer with zero length, and that yields an empty string.

Tests should confirm unchanged output for several inputs. These are plain pairs, "a+b" becoming "a b", "%2B" staying a plus, a name with no "=", "a=" with an empty value, empty segments from "&&", and text with high bytes but no escapes. That last case guards the kHigh condition.